Opening a file that is already open, but through a different path such as a symbolic link or a hard link, brings up a second window on the same file. Each file should get only one window, so that two copies never get edited and saved over each other.

Today CMainFrame::OpenDocumentFile turns the requested path into an absolute path and compares it, as a string, with each child document's path(). That catches the same spelling only. A symlink, or a hard link under another name, gives a different string, so a new child frame opens on the same file. Two windows editing one file can each save and wipe out the other's work. Canonicalizing the path with QFileInfo would handle symlinks, but not hard links. So I want a check that asks the file system whether two paths are the same file on disk. I'll put it in a new document/file_stamp.h as orvel::IsSameFileOnDisk.

I keep the cheap string comparison first and only call the disk check when the strings differ. If a child's file has since been deleted or cannot be read, the disk check should probably just say no rather than fail. Changes elsewhere ask before saving over a file another program has changed; those prompts need checks of their own. Tests should cover the same path, a symlink, a hard link, two different files, and a missing file. In each case only a matching file should activate the existing window.